Queries in the data layer bind parameters by numeric position, such as ?1 with bindInt(1, …). This makes the SQL hard to read and easy to get wrong when parameters are reordered or reused. Queries should use descriptive named parameters, consistently across the codebase.

NewPrivilegeDiscounts selects non-deleted catalog orders whose order_type_id equals the Income charge type. Today it writes the parameter as ?1 and binds it with bindInt(1, ToSql(ChargeType::Income)). The query works, but the number says nothing about the value, and the garage queries elsewhere in the project are moving to names like :garage, :today and :user. Leaving this one positional would split the style, so I want it written as :type and bound with q.bind(":type", …). That matches the form the other statements are switching to, rather than keeping the typed bindInt.

The name in the SQL text and the string passed to bind must match exactly, colon included. Otherwise the parameter probably stays unbound and the WHERE clause matches nothing. I also need to check that Statement::bind accepts whatever ToSql returns, since I am moving from a call that is explicitly typed as int. The result columns and the rows built from them stay the same. A test should seed Income and non-Income orders, some marked deleted, and confirm that only non-deleted Income orders come back with the correct id and name.